The map draws coastlines, lakes and borders only as lines, so land and water cannot be told apart at a glance. I want filled land, with lakes and the islands in them, taken from the same binned GSHHG shoreline file the lines come from. Antarctica should follow its ice front, as the drawn lines do. A missing, unreadable or damaged file must fail the way the line reader does: false, an English message naming the file, and nothing half-filled left behind. The filled layer has to work at every resolution the program already reads.

Today the reader opens the binned netCDF files and returns each piece as it is. Every piece stays inside one square bin, which is all that drawing lines needs. The header comment says as much: filled land would have to join the pieces again. `NcFile::array` only knows `short` and `int`, and there is no way to ask whether a variable exists, because every variable read so far is always present.

I don't want to join the pieces across the whole world into polygons. The file is built for filling bin by bin. Each bin has its four corner levels packed into a short in `Embedded_node_levels_in_a_bin`, three bits per corner, corner k at `(packed >> (9 - 3*k)) & 7`. Each segment's info word gives the point count (`info >> 9`), the level (`(info >> 6) & 7`), and the entry and exit sides in the low two triples. With the corners and the sides the pieces cross, one bin can be filled on its own, and a bin no piece crosses is filled from its corners alone. So `readAreas` builds a `Bin` per index, fills in its corners and pieces, and hands it to `fillBin`, which probably lives in map/LandFill.h and does the geometry. The reader only decodes and checks.

Antarctica needs care. Files that carry both of its outlines mark the ice-front pieces in `Embedded_ANT_flag`, a byte variable. I add `signed char` support to `array` through `nc_get_var_schar`, and a `has` check that uses `nc_inq_varid`. When the flag is set I force the level to 1. When the variable is absent I use a zero vector, so older files read as before. Any level outside 1..4 is skipped, and that drops the grounding line's pieces, since they have a level of their own, just as the lines leave them out. Bin position comes from the index: the column times the bin size gives `west`, and `90 - (row + 1) * size` gives `south`. That puts longitudes in 0..360, and the header should say so.

Damaged data has to turn into a `DataError`, not out-of-range reads. A bin whose first segment is negative, or whose first plus count runs past `segmentCount`, names segments outside the file. A segment whose start or point count is negative, or whose points run past `dx`, names points outside. Entry or exit codes above 4 mean a piece leaves its bin by no side. The per-bin count is read as unsigned short so large counts don't turn negative. Corner arrays of the wrong length should already be caught by `variable`'s count check. The public `readGshhgAreas` mirrors `readGshhg`. It reads into a local `LandAreas`, catches `DataError` and `std::bad_alloc`, and on failure clears `out` and sets the message. It only moves the result across once everything has succeeded.

Other pieces have to follow. The header needs the new declaration and must include LandFill.h. Its comment about joining pieces is now outdated. The renderer needs a filled-land layer that projects the rings once per centre and scales and culls them per redraw. Near the antipode the rings need extra points and a path round the rim, which is probably the hardest part there.

The test should use a tiny file with two bins. The western bin is ocean holding one closed island, entering and exiting by side code 4. The eastern bin is all land by its corners. The test should pin the ring count, the island's level and point count, a point reaching the north edge at longitude 90, and the eastern bin's four corners spanning 180 to 360. The fault cases are a side code of 6, a start that overruns the points, and too few corner levels. Each must return false, carry the expected text, and leave the rings empty.